Several headers in the vector kernel code no longer match the project's formatter output. One is the multiply-add fallback in `Vectors` and the `HALVORN_VECTOR_NAMES` macro. Others are the matrix-by-matrix and packet-rows kernels and the random distributions. Some lines are wrapped differently from what the formatter produces, and the macro's continuation backslashes sit one column further right than needed. A formatting check or a reformat-on-save makes noisy, unrelated changes in these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this header, the unsigned-lane branch of the multiply-add widens small lanes to `unsigned` through `Product`, so that `unsigned short` does not promote to `int` and overflow. It then adds the product to `sum` and casts back to `Lane`. That expression breaks its line inside the nested `static_cast` arguments. The formatter wants the break right after the outer `static_cast<Lane>(` instead, with the whole addition on one continuation line. The `HALVORN_VECTOR_NAMES(Base)` macro lists the `using` declarations for `Lane`, `Vector`, `blend`, `gather` and the rest, down to `store_packets`. Its trailing backslashes are padded one column wider than the longest line requires, and the formatter aligns them tighter.

I only rewrap and realign. I don't touch the casts, the order of operations or the list of names in the macro. The widening trick and the full set of using-declarations that the derived kernels rely on stay exactly as they are. Changing the macro's contents, for example adding or dropping a name, would be a separate concern.

The same formatter pass touches sibling files. It rewraps the shuffle lambda in `MatrixByMatrix`, the `row_block_tiles` parameters, the `add_terms` lambda and the conditions in `PacketRows`, and long declarations in `UniformDistribution` and `NormalDistribution`. Those are whitespace-only too. There is no new behaviour to test. The existing kernel tests should pass unchanged, and running the formatter in check mode over these files should report nothing. The check that matters is that the build still compiles the macro cleanly, since the backslashes must remain the last character on each line.